Evaluating the position, first and second partial derivatives of NURBS surfaces is a hot path. The callable that fills a SurfaceJet currently runs the same general routine for every surface, whatever its orders. Biquadratic, non-rational surfaces in 3-D are very common, and for them the general routine does far more work than needed. I want these surfaces to be evaluated faster, with the same results as today. Any surface that does not fit this case, including one whose knot span has no length, must still go through the existing path and behave exactly as before.

Today operator() takes the surface's orders, dimension and CVSize() and fills the basis arrays Ns and Nt, sized 3 * kMaxFastOrder, through a general path. I assume that path computes basis values and derivatives for any order up to kMaxFastOrder, with loops over order, dimension and perhaps the homogeneous weight. For order 3 in both directions, with no weights and dim 3, all of that reduces to a fixed small sum. Since biquadratic bispans come up often, a dedicated branch is worth having. The current m_span0 and m_span1, and the m_rational flag, already give everything that branch needs.

For a quadratic span [t1, t2], with a = t2 − u and b = u − t1, the three basis functions are a²/((t2−t1)(t2−t0)), b²/((t2−t1)(t3−t1)), and one minus those two for the middle function. The derivatives are linear and constant in u, and I can write them in closed form. I take the middle function from partition of unity, and its derivatives as the negated sum of the outer ones. That keeps the values consistent and saves divisions. The guard !(h > 0 && left > 0 && right > 0) also catches NaN, and it returns false so the caller falls back to the general code. A clamped end where t0 == t1 still leaves left and right positive whenever h is positive, so the fast path covers it. The knot pointer is S.m_knot[d] + m_span. I need to confirm this matches how the general path indexes spans, meaning knot index span maps to t0 for a span starting at CV span.

To evaluate, I first combine the 3×3 control grid along u for each derivative order k, which gives three curves R[k][b] over the v columns. I then contract each of these with Nt for the derivative order each output needs. The output order S, Su, Sv, Suu, Suv, Svv has to match the layout of jet.d that the general path writes. I still need to check that. I address CVs through m_cv_stride on both axes, so non-contiguous layouts keep working. The first three coordinates are exactly the point, because the surface is non-rational and dim == 3.

A test should compare the fast path against the general evaluator, or against ON_NurbsSurface::Evaluate with second derivatives. It should cover random biquadratic surfaces with non-uniform and clamped knots, at points inside spans and at span ends, and check all six outputs within a tight tolerance. It should also confirm that rational surfaces, other orders, and spans with repeated knots still give the same results as before.